The file-set store functions take a bare settings path and work out each sibling file's path (customers, projects, time frames, settings, journal) themselves. Callers should describe a file set once and hand it over whole. That keeps the derivation of paths in one place, and the recovery dialog's settings read has to follow the new signature.

In the recovery dialog's constructor, CRecoveryDlg reads the month-first preference by calling ql::readSettingsOrDefaults with the raw settings path, then "$" and true as the defaults. The store side is changing so that readSettings, readSettingsOrDefaults, createFileSet, appendTimeFrame, LoadHistoryItems and JournalKeeper::claim all take a ql::FileSet. Paths come from accessors like set.settings() and set.journal(), replacing fileSetPath(settingsPath, FileKind::...) and journalPath(settingsPath) at each call. The old string overload of readSettingsOrDefaults no longer exists, so this call has to change too.

The smallest fix is to build ql::FileSet(settingsPath) inline at the call, the same way CNewInvoiceDlg and the test helper makeFileSet are being updated. Changing the dialog's constructor to accept a FileSet would spread into its callers for no benefit. The defaults and the monthFirst() use stay as they are. I assume FileSet's constructor derives the same settings path fileSetPath did. A test should probably confirm that a set created through makeFileSet and then read back gives the stored month-first setting, and that a missing file falls back to the defaults.